When the game is installed system-wide, its folder is read-only for ordinary players, so settings, the hall of fame and saved games cannot be written. Players should get a folder of their own, ~/.local/share/ZarvelnikSame, that starts from the installed folder's settings and tables and persists across runs.

Right now main calls platform::EnterProgramFolder(argv[0]) and from then on treats the executable's folder as the place for everything, both the data it reads and the files the player makes. That is fine for a copy unpacked into a home directory. In a shared install, though, writes like same.ini, the score files or saves probably just fail. I want to split the two roles. Data keeps coming from the working folder. The player's files go to a player folder, and that is the game folder itself whenever this process may write there, so existing setups see no change. Otherwise it is a folder under DataHome. I pick it once at start-up, right after entering the program folder and before anything reads settings, and call SetPlayerFolder only when it differs.

When the player folder is made, it needs copies of the shared settings and tables. The copies must be writable even where the originals are read-only. Only files that game::IsSeedFileName names get copied, not sav.tmp, videomem.txt or data files, and seeding happens only the first time. If the own folder cannot be made, we fall back to the game folder. The file readers and writers still need a look, to check they resolve player files through InPlayerFolder. Tests should run as nobody when run as root, and should cover a writable folder (unchanged), a read-only one (seeded own folder) and a second start (no reseed).